Several small functions in the message-box code are still squeezed onto one line, body and all: the presenter setter, the script's answer, shown-list and clear helpers, and the installer that wires up the real dialog. This breaks the project's brace style. Reformat them to match, with no change in behaviour.

Right now SetMsgBoxPresenter, MsgBoxScript::answerNext, MsgBoxScript::shown and MsgBoxScript::clear each put their whole body on the same line as the signature. So does InstallMessageBoxes in the file that hooks ShowMessageBox in as the presenter. Nearby functions such as MsgBoxScript::onShow and the constructor and destructor already open the brace and put the body on its own line. The one-liners are probably what a formatter setting that allows short functions on a single line produces. I'll expand each one to the multi-line form so the files read the same way throughout.

This is purely layout. Each body keeps the same single statement: moving the presenter into presenter(), pushing onto activeScript->answers, returning activeScript->shown, clearing it, and passing &ShowMessageBox. Nothing else needs to change. No new test is needed beyond the existing message-box script tests still passing. If a formatter config drives this style, it probably needs a look too, so that it doesn't collapse these functions again.